Plate character reading always classifies with the built-in character model. The classifier already works against a supplied model, but ReadPlateCharRegion and the string and character recognisers beneath it give callers no way to pass one, so an alternative or test model cannot be used for the whole reading path. Existing callers that pass nothing should keep the built-in model. Separately, the crop size worked out per character box ignores the box's position, so a box that runs past the region's edge is sized larger than the crop actually cut from it.

Today RecognizeCharString cuts each box with CutCharCrop and passes the crop to RecognizeChar. That function prepares features and calls ClassifyFeatures without any model. The classifier already takes a const Char_Model reference, so that call probably falls back to a default, most likely the embedded one. Nothing above it can choose differently. I will add a trailing const Char_Model & parameter to RecognizeChar and RecognizeCharString and pass it through to ClassifyFeatures. ReadPlateCharRegion gets the same parameter, with a default of EmbeddedCharModel() in its declaration, and hands it to RecognizeCharString. That keeps existing call sites compiling and behaving as now. I prefer a reference passed along each call over a global switch, because the arena-based code is otherwise free of shared state and a parameter keeps two readers with different models independent. The internal recognisers get no default, so a call site that forgets to pass the model fails to compile rather than quietly using the embedded one. I still need to look for other callers of RecognizeCharString or RecognizeChar in the project and update them.

CharCropBytes currently uses max(min(box[2], width), 1) times the same for height. It takes the box's extent but never its start, box[0] and box[1]. A box starting near the right or bottom edge is therefore sized as if its full length fit, while the cut crop is smaller. ClampedSpan already clips a start and length against a limit and returns end - begin. Using it for both axes makes the byte count follow the same clipping the crop gets, assuming CutCharCrop clips this way. I should confirm that before relying on it. The start offset ClampedSpan writes out is not needed here, so one scratch variable serves both calls.

Edge cases: a zero or negative image width or height returns 1, as the old code's lower bound did only when both were zero or negative. A box lying entirely outside the image may now give 0 rather than 1, depending on ClampedSpan. I need to check that callers sizing an arena allocation from this value accept 0, or keep a floor of 1. The boxes are uint16_t, so no negative start reaches ClampedSpan. The same edit also touches some formatting, the space before trailing namespace comments and a few line wraps; that changes no behaviour.

Tests should cover a box overhanging the right and bottom edges, where CharCropBytes must equal the w times h CutCharCrop reports. They should also cover zero image dimensions, and a box fully outside the image. For the model, reading with an explicitly passed EmbeddedCharModel() must give the same codes and confidences as the default call. A different model passed to ReadPlateCharRegion must actually change the ranking.